The mount's rider, once beaten, has no test that pins down its death sequence. Nothing checks how often it explodes, how many random draws each explosion takes, how its timer advances, or on which frame its slot is freed. The timing needs to be locked frame by frame, along with the random draw count, so that later edits to the rider's update do not quietly change it. A changed draw count would shift every later random roll.

As I read the rider's behaviour, a beaten rider with DeathCounter 60 starting from StateTimer 0 stays in state 9. On timers 0, 6, …, 54 it spawns an explosion, which takes three random draws (x, y and a count). It raises StateTimer once each frame, and it sets FreeFlag to 2 at the end of the 60th frame, when the timer reaches 60. That gives ten explosions and 30 draws in all.

Existing tests cover the mount's waiting, talking and carrying, and the mount without a rider, but not this exit. I want a test that reaches the rider the usual way rather than hand-building a slot. I spawn the mount (type 2000) near a grounded player and run until a rider of type 2010 exists in state 28. I assert its DeathCounter is 60 and its timer 0, then set HitPoints to 0. After that I call UpdateMountRider directly 60 times rather than stepping the whole frame, so other objects' draws don't leak into RandomDrawCount.

Each frame I check four things. The state stays 9. The draw delta is 3 exactly when (frame − 1) % 6 == 0 and 0 otherwise. StateTimer equals the frame number. FreeFlag is 0 before frame 60 and 2 on it. The total comes to 30.

The off-by-one edges matter most. The first explosion happens on frame 1 at timer 0. The slot is freed on the 60th call, not the 59th or the 61st.